Caching images from article HTML wastes work. A 200 answer is stored whatever it holds, so error pages end up cached as images. Any image that failed is requested again every time the article is processed, and so is every image on a server that cannot be reached. An article can ask for any number of images of any size. Even an article with nothing left to fetch gets a queued operation. I want only real images cached, failures left alone for the rest of the run, and per-article limits on image count and size, so feeds stay cheap to process.

Right now `main()` walks every target that `zph_allImageCacheTargetsFoundInHTML` returns for `m_htmlContent`. It skips non-web URLs, ignorable ones and ones already cached, and starts a `CBDownloadOperation` for each of the rest. The completion block stores the body whenever the download was not cancelled, has no error and got a 2xx status. So an HTML error page served with 200 gets cached under an image URL, and the existing test even checks for that. Nothing records a failure, so the next pass over the same article downloads the missing or broken images again. Each download also takes its own `ZPHMainThread::sync` to register with the shared download controller. The same URL repeated in the HTML is fetched once per occurrence. There is no bound on how many images or how many bytes one article can cost.

I'll pull the URL selection out into a static `imageURLsToFetch(html, baseURL)`. Then the controller can call it before queuing anything and return early when there is nothing to download, which I expect is the usual case. The function keeps the web-URL and ignorable checks and adds a seen-set to drop duplicates. It stops once the set holds `MaximumImagesPerArticle` distinct URLs, and filters out cached URLs and past failures only after adding each URL to the set. Counting cached images toward the cap is deliberate. The bound is on the images an article names, so the cap means the same thing on every pass. It should not slide forward as earlier images land in the cache.

Failure memory belongs to `ZPHArticleImageCacheController`, not the operation, because it has to outlive any single article. I'll add `didImageFailBefore` and `rememberFailedImage`, guarded by a mutex, since completion blocks run on download threads while the controller's early check runs elsewhere. When the transport error is cannot-connect or cannot-find-host, I also remember the server as scheme, host and port. That way every other image on that server is skipped too, without waiting for each one to fail on its own. Both sets are capped at `MaximumRememberedFailures` and simply cleared when full. That is cruder than an LRU, but it is cheap and keeps memory bounded. Cancelled downloads must not be remembered, because cancelling says nothing about the image.

The completion block should store the body only if `isImage` accepts it. That means a small bounded decode through `CBCGImageFromDataWithMaxPixelSize`, so truncated or non-image bodies count as failures. Each download also gets `setMaximumBodySize(MaximumImageBytes)`. How an oversized body surfaces still needs a check. Probably it comes back as an error or a truncated body, and either way it lands in the failure set rather than the cache.

I'll build all the downloads first. If the list is empty or the operation is already cancelled, `main()` returns without waiting. Otherwise it registers every download in one main-thread visit and checks `isCancelled()` before each add. That loop keeps the existing bookkeeping: append to `m_downloadOperations` and increment `m_running` under the mutex. The wait on `m_allEnded` afterward stays as it is. The controller's comment on `cacheImagesFoundInArticleContentHTML` needs updating to describe the new early return.

Tests: the existing case has to change. The error page must no longer be cached. A second pass must send no new requests, with the late image and the error page reported as failed and the small image not. The biggest image stays `big.jpg`, since `late.png` is never retried. A new test should cover an oversized image, a half-written PNG, the same URL repeated, and an article with more images than the cap. It should check the request counts. Probably it should also cover an unreachable server, using a closed local port, and check that its other images are skipped.